When melvorn-host is stopped with SIGTERM or Ctrl-C, it does not end cleanly. After the database client's first call, the signal shuts every connection down but leaves the program running, and each action then fails with "connection shutdown". The window layouts and positions are never saved. A signal should close the windows as the user would, save what a normal close saves, and end the program with status 0. A second signal should end it at once. Without a display, a new `--wait` option should keep the host running until the windows close or a signal arrives, instead of saving pictures and exiting.

Today main sets the offscreen platform when there is no display. It prepares the demo, dlopens libmelvorn.so and calls the entry point. When offscreen, it processes events, saves a PNG of each window under the host folder's screenshots and exits. Otherwise it runs until the last window closes. Nothing in the host handles SIGTERM or SIGINT. Whatever happens on those signals is up to the default disposition or to whoever installed a handler.

That someone is the database client. On its first call it installs a handler for both signals that shuts every connection down and lets the program go on. The windows stay up, but every query fails with "connection shutdown", and closing them can no longer store layouts. The client keeps the handler it found and calls it besides its own. So installing ours once at startup is not enough: the client's handler would still run first and kill the connections. Ours has to be the one in place after the client has installed its own. I'll give the class a claim() method that reinstalls our handler whenever sigaction reports that something else is there. I call it once the demo preparation has already touched the client, just before dlopen. I call it again right after the entry call, in case that call was the client's first.

Inside the handler I can only do async-signal-safe work. So it writes the signal number as one byte to a pipe and restores errno. The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK, so a full pipe never blocks the handler and children don't inherit it. A QSocketNotifier on the read end brings the work back into the event loop. There I can safely close windows. Calling QCoreApplication::exit from the handler directly would skip the close logic and isn't allowed in a handler anyway.

Closing has a few edge cases:
- **Modal dialog open:** it runs its own loop. A QDialog gets reject(), anything else gets close(), and a 200 ms timer retries the whole pass.
- **Window refuses to close** because a run is busy: the same timer keeps asking until close() succeeds on every visible top-level.
- **Everything closed:** exit(0).
- **Second signal while closing:** resets that signal to SIG_DFL and raises it, so the user can always force an end.
- **SIGINT ignored at startup**, as in a background job: it must stay ignored. I read its disposition at the very top of main, before Qt or the client touch it, and leave it out of the handled set.

The handler uses SA_RESTART so interrupted system calls in Qt or the client resume. claim() skips a signal only if the current action is a plain sa_handler equal to ours.

Besides the signal work, the host needs the `--wait` option. With it, offscreen mode skips the screenshot branch and enters the normal event loop, where only the windows closing or a signal ends it. Without it, offscreen keeps saving pictures and exiting as before. The header comment should say all this.

A test should run the host offscreen with `--wait`, send SIGTERM once the window is up, and check:
- exit status 0;
- stored positions and layouts that prove the windows closed normally;
- no "connection shutdown" error.

Further cases:
- SIGINT should behave the same way.
- Two quick signals should end the process by the signal.
- A host started with SIGINT ignored should survive SIGINT.
- A signal with a modal dialog open should cancel the dialog and still exit with status 0.